The verify endpoint's path constant is tied to the service's verification code. Anything that wants the path, such as the HTTPS front, its header, and the service test suite, has to depend on that verification machinery just to know which URL to accept or log. The path is part of the wire contract between client and service. It should be reachable from the shared core protocol definitions so that each part can name it without pulling in unrelated service internals. Behaviour, routing and logged text must stay exactly as they are.

The unqualified name VerifyPath is used in several places today. The HTTPS server uses it to decide whether a request is a POST to the verify endpoint, comparing the target up to any '?' against the path, and it appends it to the "listening on https://" log line. The service test builds raw requests with it in its post() helper, in the chunked-transfer row, and when calling answerRequest. The server header gets it by including service/verification.h, which is more than the front needs. It probably only wants the answer type, so that include can become service/httpanswer.h.

I'm moving the constant into a protocol namespace under core/protocol.h, because the path belongs to the protocol and not to the verifier. Every use then spells protocol::VerifyPath, and the files that use it include core/protocol.h directly rather than leaning on a transitive include. I could leave a using-declaration or an alias in the verification header, but that would keep the old coupling alive and hide where the name lives. A clean rename makes every user explicit. I still need to grep for remaining unqualified uses elsewhere, such as a client, and check that nothing else relied on the server header pulling in verification.h.

The type must keep supporting the same operations: concatenation onto std::string, construction of std::string from it, and equality with a std::string. No test logic changes. The existing rows already pin the behaviour: a POST to the path succeeds, an unknown path gives 404, and query strings are stripped before matching. Their passing after the move would not show that the path string is unchanged, since the tests build their requests from the same constant.